When a path like "/a/src/" is typed into a file dialog, it does not name the folder "src". Its parent comes out as "src" itself instead of "/a". Relative paths and "." or ".." pieces cause the same kind of trouble. Every way an item enters the app (a dialog, a drop, a link, the command line) should yield one clean absolute path. Doubled and trailing slashes should be gone. Names that are not UTF-8 must still come through unchanged.

Items come in by several routes, and each keeps the raw string it was given. A trailing "/" survives, so taking the parent of "/a/src/" gives "/a/src" and not "/a". That breaks anything that derives a parent or a file name from the path. I want one place in the InputItem namespace, next to isContent and the input State, that turns a given path into the stored form. If the path is not absolute, it is made absolute against QDir::currentPath(), and then passed through QDir::cleanPath. cleanPath already handles "//", "/./", ".." and the trailing separator, and it leaves "/" alone. An empty string stays empty so that "nothing chosen" keeps its meaning and does not turn into the working folder. A list variant lets the callers map a whole selection at once. The dialog, drop, link and command-line paths still need a look to make sure they actually route through it.

The test should pin down these cases: a trailing slash, doubled slashes, dot pieces, the root, a relative "src/" resolved against the current folder, and the empty string. It should also cover a name held as lone surrogates (0xDCD6, 0xDCD0), which must come out unchanged apart from losing its trailing slash. It also checks the list form.